The expected-bytes helper in the FileCommands test ALongFileKeepsWhatWasNotLoaded builds its result in a way that is hard to read and probably trips a compiler diagnostic on some toolchains. It should produce the same expected bytes, build cleanly, and say plainly what it joins.

The `join` lambda builds its result in two steps. It constructs a `Bytes` from `a` between `from` and `to`, then inserts the tail of `b` past offset 65536 at the end. That growing insert of an iterator range is probably what some compilers flag as a possible overflow, a known false positive with vector insert. Either way it makes the test's intent less obvious. I'll size the result up front as `to - from` plus `b.size() - 65536`. Then I copy each piece into place with `std::copy`, which needs `<algorithm>` included. A one-line comment will explain that the range comes from `a` and the rest is what lies beyond the 64 KiB space in `b`.

The size arithmetic assumes `to >= from` and `b` is at least 65536 bytes long. Both hold here because the data is `Counting(70000)`. The result must be byte-for-byte the same as before, so the existing test cases stay as they are and themselves pin that down. Nothing outside this test needs to change.